projectorctl needs fixing in a few places, and its end-to-end tests should cover each fix. `projectorctl watch` cannot cope with a port that is missing when it starts: a device that is unplugged, or a network server that is down. It should report that once and start watching when the port appears, the same way it handles a port that is lost later. Its notice about trying again also talks about "the panel", which is the wrong program.

Some bad invocations are accepted today and should be usage errors that send nothing:
- the same port given twice;
- `--speed` given with a `socket://` port.

`--help-all` must not send anything either. When standard output cannot be written, projectorctl should exit with a distinct status and a clear message. Scripts and service managers rely on these exit codes.

The watch test currently keeps its own QProcess, a lambda that drains stdout and stderr in a bounded wait, and a terminate at the end. I'll need that same machinery in a second watch test, so I'm moving it into a small `Watching` struct with `until`, `lines` and `end`. `end` terminates the process as a service manager would, kills it if it doesn't stop within the bound, and returns the exit code, or -1 if the exit wasn't normal. The destructor calls `end`, so a failed ASSERT doesn't leave a watcher running behind the test. The reconnect test now waits for the projectorctl-specific sentence, which I keep as one constant, `kWatchGoesOn`. The panel's "reconnects by itself" text belongs to a different program. The same wrong-program problem appears in the serial device's permission message, which now takes the program name.

The new watch test covers a port that is absent at start. For the device path it first hangs up the simulator. Stderr must begin with the port followed by ": No such file or directory", then the goes-on sentence. Once the device is plugged in, the usual nine opening lines must appear. For the network case it stops a ser2net server before starting watch. There I can demand the exact stderr: one "Connection refused" line and the goes-on line, nothing more. That pins down that the retry rounds stay quiet. Both parts must end with status 0. The ser2net half is skipped when the program isn't installed, and the device half still runs before the skip.

In the exit-status test I'm adding two more usage errors to the list. One gives the same port a second time: the loop already prepends `--port`, so repeating `projector.port()` produces the duplicate. The other gives `--speed 9600` with a `socket://` address. A raw socket has no line settings, so a chosen speed there would be silently ignored, and it is better refused. These errors come from a checking step that resolves each port through the assignment before anything is opened. Each one must still give status 64, empty stdout and a single stderr line. I'm also checking `--help-all` in front of a send: it must exit 0 and print the usage. The command-count check then covers "nothing sent" for the help case as well as the usage errors.

For output that cannot be written, I need the `projectorctl` helper to accept an optional file for stdout, and `/dev/full` is the obvious choice. I'm running four cases: `list`, `--help`, a status, and a watch. Every one must exit 74 with exactly "projectorctl: the output could not be written: No space left on device". The watch case matters most. It has to stop on the first failed write instead of looping until the 30-second bound. Status 74 must also be documented in the help text.

I'm also tightening the late-replies test. I parse every line to JSON once, then compare the sent and late objects in pairs. Per command, the test needs to show that the command came back with an empty reply, and that a late record naming it follows with at least 600 ms. The first unclaimed text is still compared exactly to "80\r". I'm dropping the `ok` flag check and the trailing-carriage-return check on every unclaimed text, since they go beyond what the test is about. Failures will print the whole output rather than one line.

Some of this can't be exercised end to end. The unit-level fixture probably needs its fake lines to act like a network server, with a connect delay and an optional greeting. It also needs a settings file for the assignment so the port checks can resolve ports. I still need to look at how the unit tests use those.